Several test files each carry their own small helper for reading a value back out of a table in the data folder after the program under test has saved it. The unit-profile tests read the single unit row. The section tests read kjcg fields, either from the first record or from the record with a given key. These copies differ in small ways, such as how they report a missing row. That makes assertions across files inconsistent and easy to let drift. Every test should read stored values through one shared helper and report a missing row the same way.

The unit-profile test file has its own `stored(const char *column)`. It builds a `db::Table` on `DataDir` for the "unit" table, opens it, moves to the first row, and returns the column as a string. If the table is empty it returns the literal "<no row>". The stored-value checks in `firstRunRegistration`, `savesAndReloadsEveryField` and `unchangedComparisonMarksAndCodes` go through it. The section tests have near copies of the same idea for "kjcg". One locates a record by `ITEM_4` and returns "<no record>" when it finds none. Another just takes the first row and reads the field without checking for emptiness. The main-window tests also build their records with their own `showWithRecords`.

The need is duplication, not a wrong result. Each copy opens a table the same way, but the fallback text and the empty-table handling vary by file. A reader then cannot tell from an assertion what a missing row will look like. I want one shared field reader in the common test support, which takes the table name, the field, and optionally a key. The same goes for one shared way to register a unit, add records and show the main window.

For this file, I could keep a local `stored` as a thin wrapper, as the kjcg section test does, to spare the call sites. Here every call reads from the same table, so wrapping would save only the table name. I prefer to write `storedField("unit", column)` at each call site. It makes the table being read visible in the assertion, and this file then has no private read helper. The local `u` helper and `expectLocked` stay as they are.

The edge that matters is the empty table. `firstRunRegistration` compares `item_9` against "<no row>" before anything is saved, and I keep that expectation unchanged. So the shared helper, called without a key, has to open the table and return "<no row>" for a table with no rows, just as the local one did. Otherwise it should read the first row. The keyed form used for kjcg must still locate by `ITEM_4`. What it returns for a missing key still needs a look, so that it does not quietly change the section tests. The file that read kjcg without any emptiness check gains that check for free, which is probably harmless since its tests always add a record first.

Beyond this file, the section tests swap their local readers for the shared one. The main-window tests replace their local `showWithRecords(AppFixture &)` with a shared `showWithRecords` that takes a list of records, holding their fixtures in a `kRecords` list. The sections file's `showOneRecord` becomes a call to the shared one with a single record. I need to check that the shared version still registers a unit before adding records and showing `MainForm`, since the local versions called `registerUnit()` first.

No new test is needed. The existing assertions are the check, and they must all still pass with the same expected strings. That includes the "<no row>" on first run, the field-by-field comparison after the full save, the `item_124_2` and `item_15` code strings, and the empty `item_124_1` after a refused save. If the shared reader handled the empty or first-row case differently from the old local helper, those are the checks that would catch it.